The pattern benchmark cannot be run to completion in practice. On the adversarial pages it times every peer (PCRE2 interpreter, PCRE2 JIT, std::wregex) three times in the same process as our matcher. On some of those pages the peers backtrack for minutes or hours, so one run of the benchmark can tie up a machine indefinitely. Even leaving out std::wregex with --no-wregex does not bound the time. Each adversarial page should finish in bounded time and still report how we compare, plus whether each peer agrees with us. Users should be able to choose how long a peer may run.

Today RunCase treats every case the same way. It builds the peers (ours, PCRE2 without JIT, PCRE2 with JIT, and optionally std::wregex), prepares each one, alternates passes between them for the requested number of runs, takes medians, and prints a RESULT ratio plus agreement counts for each peer. After that comes a MEDIAN line for ours. For the adversarial pages Main passes runs = 3 with a single input. That means each peer gets three full passes over a page that is built to make backtracking engines blow up. Nothing can cut such a pass short. The single fixed position on argv[1], --no-wregex, only drops one of the slow peers.

The cause is structural. A peer stuck in catastrophic backtracking cannot be interrupted from inside the same thread. So the bound has to come from outside the work itself. The simplest tool that gives one is a child process with alarm(budget): SIGALRM's default action kills the child, and the parent survives. I will keep ours in the parent and time it for c.runs passes, so our median stays as precise as before. Each other peer gets exactly one pass in a forked child. The child prepares the peer, runs Pass, compares its outcomes with ours (which it inherits via fork), and writes "seconds agree" to a pipe. The parent reads the pipe, waits for the child, and prints the ratio, median / seconds. If the read returns nothing or sscanf fails, the child died before writing its report. In that case the honest report is an upper bound, "< median / budget", with a note that the peer stopped after budget seconds.

I considered a watchdog thread, or checking elapsed time inside Pass. Neither can stop PCRE2 or std::regex in the middle of a match. PCRE2's match limits would alter what is being measured and do nothing for wregex. Forking also means a peer that crashes or exhausts memory cannot take down the rest of the benchmark. Running it after ours has finished also removes the interleaving concern for these cases. The cost is that a peer now gets only one run on these pages instead of a median. I will say so in the header comment.

There are some edge cases. If pipe fails I simply return, skipping the remaining peers for that case. The fork runs on the big-stack thread. The child inherits the 1 GiB stack attribute of its forking thread, which std::regex needs for its recursion. The child must end with _exit so it skips the parent's destructors and stdio flushing. stdout is flushed after each peer's report lines so nothing buffered is duplicated into children. Agreement for a single page is reported as 0/1 or 1/1, since there is only one input. The read buffer of 64 bytes easily holds two formatted numbers.

Several other pieces have to move with this. Peer construction and the MEDIAN printing get factored out so that both paths share them. The match count is computed from whatever outcomes vector is passed in. Main now takes an Options struct instead of a bare bool. main parses arguments in a loop, accepting --no-wregex and --budget=N with a default of 20 seconds, and it prints usage and exits with code 2 on anything else. The non-adversarial cases keep the old interleaved path unchanged.

To check this, I would run it with a small budget, such as --budget=1, and confirm three things. The adversarial cases should print the "<" bound for the peers that time out. Peers that finish should print a ratio with 1/1 agreement. Total wall time should stay within roughly pages × peers × budget plus our own runs.